The command line rejects well-formed decimal values just because they are long. For example, "0." followed by 4933 nines, or "1e5000", is called unreadable. Every text of the right shape should read as a value, with infinity of its sign beyond the extended range. Where the number field already reads a value, the command line must read exactly the same one.

Today parseDecimal folds every digit, before and after the separator, into one long double. It rejects the text when that sum becomes infinite, so a long run of nines is unreadable even though its value is about 1. It also rejects any text with a non-zero value whose power exceeds 2 * maxSinglePowerOfTen, so "1e5000" fails too. That is acceptable for the field, but the command line needs every well-formed text to have a value. I don't want to change parseDecimal itself, because the field depends on its current answers. So I will first take the text apart into sign, integer digits, fraction digits and a capped exponent. Both readers can then share that shape check. The new reader takes only the first 40 significant digits, skipping leading zeros, and adjusts the exponent to account for the digits it drops.

There are several edge cases. Leading zeros of any length must not count as significant, and a long zero fraction must read 0. A lone "." reads 0. Too large a value becomes an infinity of its sign, and "1e-5000" becomes 0. Trailing junk after thousands of digits, or a dangling exponent letter, stays unreadable. The tests should pin all of these down. They should also check that the new reader agrees with parseDecimal on texts it reads, including 10^4932, which is finite but beyond the double range. readReliability probably switches to the new reader, and its messages still need a look.